When a tool's UDP socket is flooded with datagrams, HubClient::ReadPending keeps reading until the socket is empty. Under a steady flood it never is, so the tool never goes back to its event loop: its timers, such as the heartbeat, stop firing and it does not respond to SIGTERM. The listen command's raw socket path has the same unbounded loop. Each read of pending datagrams should do a bounded amount of work and then yield, so a flooded tool stays responsive and can still be stopped.

Today ReadPending loops on hasPendingDatagrams. For each datagram it checks whether it is the hub echoing our own heartbeat (matching port and source). If so it marks the client registered, starting the timer at 60000 and calling OnRegistered the first time, and otherwise it hands the datagram to OnDatagram. RunListen's fallback, used when there is no hub client, has its own readyRead lambda with the same drain-to-empty loop. The drain-to-empty shape is the cause: if datagrams arrive as fast as they are handled, the loop never ends and the event loop starves.

I want one helper, ReadDatagramBatch, that both places call. It reads at most kDatagramsPerTurn datagrams, which is 64, and also stops once kWorkPerTurn, 50 ms of steady_clock time, has passed. It relies on readyRead being emitted again for what remains. A count limit alone would not be enough, because a slow handler (OnDatagram could do a full parse and dispatch) can make 64 datagrams take long. A time limit alone would let a cheap flood pass thousands of datagrams per turn. The clock is checked after each handle, so at least one datagram is always processed. To fit the callback, I move the per-datagram body into a private HubClient::Take, where the old `continue` becomes `return`. The header gets the constants, the declaration and <chrono>.

Edge case: the rest of the queue is read only if Qt signals readyRead again while datagrams remain pending. I should confirm that QUdpSocket does this, or the remainder would sit until the next arrival. A test should flood the socket with more than 64 datagrams and check that a zero-interval timer fires between batches, that none are lost, and that registration still happens exactly once.